Text-layout helpers are duplicated across the code. The plot code has its own cell-line class and glyph strings. The help pages wrap words by hand. The report header exports a thousands-separator formatter that other code borrows. This should become one shared text toolkit that the plots, help pages and debrief figures all use. Fixes would then happen in one place, and the plot canvas would no longer double as a home for number formatting.

Today the canvas header declares `whole_with_commas` next to `Canvas`. That function cuts a value toward zero with `std::trunc`, groups the digits by threes, and puts back a leading minus. The debrief code includes the plot header only to get it. Meanwhile the plot file keeps its own `Cells` line class and `const char*` glyph tables, and the help page wraps words itself. I'm moving all of this into a shared text library of grid, glyphs, layout and numbers. The debrief switches to `text::grouped_whole`. The plot glyphs are built from the shared box-drawing sets.

Because those glyph fields become `std::string_view`, `Canvas::guide` and `Canvas::mark` should take `std::string_view` too. Keeping `const std::string&` would force a temporary string at every call. The cells still store a copy of the glyph, so a view that is only borrowed for the call is fine. Once `whole_with_commas` is gone, any remaining callers fail to compile, which makes them easy to find. Tests should check that the shared formatter still truncates toward zero, groups digits as in "12,345" and "-750", and that the plots render unchanged.